The escape menu offers Load and Save only in a single-player game, so a host running a network game cannot save or load at all. It offers them even to a player riding a vehicle, who should get neither. Opening the menu also pauses the game, which should not happen: the game should keep running under the menu, and a game played alone should only go quiet while the menu is open. Finally, leaving a campaign mission should choose between the campaign screen and the debrief from the objectives as they stand at the moment of exit.

Today `EscMenu::IsShown` gives Load and Save the same test: single player, not a tutorial, and a controlled character. Save also drops out once the mission has failed. In a network game the flag `single` is false, so even the host loses both buttons. A character in a vehicle still passes the `ControlledCharacter()` check, so a rider is offered saving and loading. I want one condition, `savesGames`, that is true for single player or the host (`IsHost(mission->Role())`), and never in a tutorial. Next to it I want `onFoot`, which needs a controlled character that `!IsRiding()`. That needs `NetworkRole.h` and `Character.h`. The missing-character case still hides both buttons, as before. The failed-mission rule for Save stays as it is.

Clients keep no Load button because a saved game in a network session belongs to the host. The load path elsewhere is being reworked so that a client who is asked to load waits on the download screen for the game the host sends, and the host's load makes the players wait until they have loaded it. The save list will also list hosted games when the host opens it over a game. None of that lives in this file, but the menu has to open the door only to the host.

`Enter` and `Leave` currently call `pause.Begin()` and `pause.End()`. In a network game the menu must not stop the world, so I am swapping these for a `sounds` guard that is meant to quiet a solo game while the menu is open. Its member and behaviour still need checking in the header. `Press` declares an unused `mission` local, which I am dropping.

`ExitMission` calls `UpdateObjectives()` and throws away its return value. It then asks `life.GetMissionResult()` after `UnloadLevel()`, which probably no longer reflects the objectives once the level is gone. I will keep the result of `UpdateObjectives()` and route a campaign to `CampaignScreen` unless the result is `MissionResult::Running`.

Tests should pin down four things. A rider sees neither Load nor Save, while on foot he sees both. The game keeps running with the menu open. A network host gets the buttons and a client does not. Quitting a campaign mission whose objectives are settled leads to the campaign screen, and otherwise it leads to the debrief.